When a numeric box refuses a typed key (a second decimal comma, a minus sign where negatives make no sense or not at the start, a letter), nothing happens. The key just vanishes, and users think the keyboard or the program is broken. The refusal rules themselves are correct and should stay. What is wanted is an audible cue and a short status-line explanation of why the character was not accepted.

Today `NumericKeyFilter::eventFilter` asks `filtroTasti` about the single typed character. When it gets `QChar()` back, it silently returns true, so the key is swallowed with no feedback. The rule itself is specified and stays. What is missing is the reason. I'll add a `refusalOfKey` helper beside `filtroTasti` that returns an empty string for any key `filtroTasti` accepts. For a refused key it returns a sentence. For '.' or ',' the box already holds a decimal comma. For '-' the sentence depends on `signAllowed`: either the sign goes first and only once, or the quantity is never negative. Anything else gets the generic "digits and a decimal comma only". Deriving the reason by calling `filtroTasti` first keeps the two from disagreeing about acceptance.

The filter stays free of UI and just emits a new `keyRefused` signal. It emits only for printable characters, so swallowed control characters don't beep. In `buildControls`, both the signed and unsigned filters connect that signal to a beep plus `showStatus`. A test should check that `refusalOfKey` is empty whenever `filtroTasti` accepts a key. It should also check the right message for a second comma, for '-' with and without a sign allowed, and for a letter.